When someone enters a last known position that puts the whole search area on land, such as a point in Madrid, the search plan should refuse it with a clear message that names the field and explains that the area lies wholly on land.

The test RefusalsNameTheFieldInTheWindowsLanguage runs a table of cases. Each case sets a field such as planX, planWindSpeed or planTime to a bad value under a chosen language, then checks the refusal text that appears. None of the cases covers a position with no sea in the area. The plan drops land from the search. When the distribution or area lies entirely on land, there is probably nothing left to plan, and the user likely gets an empty or puzzling result instead of a named refusal. I want planLastKnown set to "40:25N 003:42W" (Madrid) to be refused.

The message should quote the input, say it was refused, and explain that the object's distribution or search area lies wholly on land, citing GSHHG. The test uses language index 0, which looks like English. It matches only a prefix ending at "(GSHHG", so the rest of the data-source wording can vary. Whether the other languages get this text in their own tongue still needs a look in the localisation tables. The check itself has to run where planLastKnown is validated, once the land mask is known.